The stroke-order panel on the character card can play the strokes back, but there is no way to start practising writing that character from it. Users want a Write button there that opens a writing quiz on the character shown, so they can move straight from watching the strokes to writing them.

Right now StrokePanel has only back, play and forward buttons and a stroke count. It keeps m_codePoint, but not the glyph string, so it can't say which character to quiz on. I'll add an m_write button ("✎", object name btStrokeWrite) at the end of the row. It starts hidden and is shown through setWritable, so panels that aren't meant to offer the quiz stay as they are. When clicked it emits writeRequested with the stored glyph. The panel doesn't open a quiz window itself; that is left to the form that owns it, which can create the quiz window the first time it's needed.

The quiz window has to draw outlines in the same data box as StrokeView. So I'm taking outlinePath out of the anonymous namespace and making it public, and pulling the translate/scale/flip logic out of toWidget into a boxTransform(topLeft, side) function that both can use. lengthOf stays private. setCharacter stores m_glyph only once the early return for an unchanged code point has passed. A test should check that the button stays hidden until setWritable(true), and that clicking it emits the current glyph.